The window code reaches straight past the edit session into the core's file helpers. The main window works out itself whether the patch base is the clean original and whether a patch output already exists. The level map window reads its own thumbnail pictures from the start folder by path. The edit session also calls the low-level file reading and naming helpers directly. The goal is for the windows to ask the session for these answers and pictures. Each layer should depend only on the one next to it, and the dialogs and messages should behave as they do now.

Today `MainWindow::exportPatch` compares `session_.PatchBase()` with `OriginalPath(image)` to choose the base note, and it calls `LookAtReplaceTarget(out).exists` before asking whether to replace an existing patch. For that it includes backup, fileops, patch and patchexport. `LevelMapWindow` holds a `picturesFolder_` string and calls the core's `MapThumbnail` with it. It also converts the result to a `QImage` inside its own file. Inside the session, `ReadDisk`, `OpenRom`, `RestoreRom`, `ApplyRestoreRom` and `ImageNotice` call `ReadWholeFile` and `FileNameOf` from fileops. The window therefore knows about file layout, and the session depends on a module that the file layer ought to own.

I give the session three small queries. `PatchBaseIsOriginal` compares `PatchBase()` with `OriginalPath(files_.RomPath())`. `OutputExists` forwards to a new patch-export function, `OutputStands`, which wraps `LookAtReplaceTarget(path).exists`. Keeping that wrapper next to the replace logic means the window and the export code agree on what counts as existing. A link to a regular file counts, while a dangling link or anything that is not a regular file is refused and raises IoError. `MapThumbnail(code)` calls the core function with `startFolder_`. The window then needs only the session, romvalues and the level map window. For the session's own reads, the file-side unit romfiles gains `FileContent` and `NameOf`, which forward to fileops. The session then drops its fileops include and uses those at every call site.

For the level map, I could hand `LevelMapWindow` the session itself. That would tie a widget to the whole editor, so I pass it a `std::function<QImage(std::uint8_t)>` instead. The main window builds that function as a lambda over `session_.MapThumbnail` plus a `ToQImage` moved into mainwindow.cpp. That is the point where the core's `RgbImage` becomes a toolkit image. `ToQImage` still copies the pixels, because the `QImage` must not point at the temporary `RgbImage`'s buffer. `ThumbnailFor` keeps its per-code cache, so the reader runs once per code. When a picture cannot be read, whatever the reader raises (for the session, MapPictureError) propagates as before. The header comment changes to say that. Because the window no longer calls `MapThumbnail` or converts an `RgbImage`, it drops the levelmapimage include, and the session header includes it instead for `RgbImage`.

Other things need a look. Any other constructor of `LevelMapWindow`, probably in tests, has to pass a reader instead of a folder string. The level map window's header needs `<functional>` and `<cstdint>`. I also need to check whether anything else in the window still used backup or patch names after I drop those includes.

Tests should pin down several things:
- `PatchBaseIsOriginal` is true when the original exists and false when the base falls back to the backup.
- `OutputExists` is false for a missing path, true for a regular file and for a link to one, and raises for a dangling link.
- `MapThumbnail` returns the same picture as the core function for the start folder.
- `LevelMapWindow` with a fake reader calls it once per code.
- A failure in the reader still surfaces from `ShowCell` after the cell's code and marks are shown.